When a unit stops answering partway through a reply-gated run, the run still waits out every remaining request, and by default each one is sent twice, so a dead unit can hold a run for many minutes. Only the write-all command in the CLI gives up after three unanswered steps in a row, and it does so with its own bookkeeping. Other runs, such as reading all of a unit's settings for a comparison, have nothing like it. Every such run should stop once its unit has gone silent and be able to report that this is why it ended. A bus scan must keep going, because most addresses there never answer.

ReplyGatedRun already tracks each step's request, its retry and the unanswered list. Done() only looks at whether a request waits, at cancellation and at the step count, though. So a run whose unit has died keeps sending. WriteAll in the CLI works around this itself: it compares the size of Unanswered() before and after Next(), counts silent steps, cancels at three and resets the count on a reply. That is a cancel, not a real reason to stop. It also means UnitComparison's read-all, and any later sequence, would have to copy the same code. I'd rather the run itself count consecutive unanswered steps and stop.

The count rises where Next() gives a step up after its last time-out, and it resets in Answered(). A refused or failed reply still calls Answered() in WriteAll, so it counts as an answer, which is right: the unit is talking. I'll make the limit a constructor argument that defaults to three, where 0 turns the check off. A bus scan needs that, and it should pass 0; that call site still needs a look. Silenced() lets callers tell a silent stop from a cancel. Done() also has to hold while nothing is waiting, so the last silent step is finished before the run ends. GatedSequence::StartRun passes the limit through.

After this, WriteAll drops its own counter and reads Silenced() before it resets the run. UnitComparison keeps Silenced() too. Settings it never asked about should then show as "応答なし" and not be dropped, and the unread steps can be listed by name. Tests should pin several things down: three silent steps in a row end the run with Silenced() true; a reply in between resets the count; a limit of 0 never stops the run; retries happen before a step counts as silent; and Cancel() leaves Silenced() false.